Every benchmark program repeats the same main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Also, sources include headers by bare name, not by their module folder. I want one shared benchmark entry point, and includes that give the module path.

This stop-name layout benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, and initializes benchmark. It returns 1 on unrecognized arguments, then runs and shuts down. The fare-board benchmark has a near copy of that main(), but it lacks the ReportUnrecognizedArguments check, so the copies have already drifted apart. I am dropping main() and the QApplication include here and relying on a shared entry point. The build then has to link that entry point into each Qt benchmark, and that still needs checking. The shared main should keep the offscreen default and the unrecognized-argument check.

The scroll-CPU benchmark takes its own SECONDS/SPEED arguments, so it probably keeps its own main; only its includes change. The includes become stopname/ChimeiLayout.h and stopname/ui/ChimeiCtl_B.h, matching the module layout used elsewhere. The include paths must now point at the source root. A test should confirm that each benchmark still builds and runs headless.